The region parser and the section-points parser each hand-roll the same loop for reading four comma-separated numbers, and the copies could drift apart. I want one shared reader for "exactly N comma-separated numbers", with tests showing that it rejects wrong counts, empty fields, stray commas and other separators.

Today parse_region and parse_section_points each walk the text with find(','). They call parse_decimal on each slice and treat a fourth-position comma as an error. The logic is duplicated word for word, so a fix in one can miss the other. I'll move it into the text helpers next to parse_decimal as a function taking the text and a count. It returns an optional vector. In the loop, the next comma must be missing exactly when the current value is the last one. That one check rejects both too few and too many fields. Each field still goes through parse_decimal, so surrounding blanks are still accepted. Both callers then keep only their own error messages and range checks.

The test belongs beside the parse_decimal cases. It should pin down that four good values come back in order and that padding with spaces works. It should also pin down that the function returns nothing for three or five values, an empty middle field, a leading or trailing comma, semicolons, and an empty string.